All interface text, including window titles, dialog captions, control labels, list entries and message boxes, appears only in its built-in language. Users should see it in their own language, chosen from the environment. Text the user types into entry fields must stay exactly as entered.

Today every caption reaches Qt unchanged. The main window title, modal dialog titles, control captions from CreateWidget, QtDialogView::SetText and AddItem, and both strings passed to QtDialogServices::MessageBox all go through QString::fromUtf8 or fromStdString. Nothing in that path looks up a localized form. I want a single Translated helper that all of these call. Startup in main also has to pick the UI language from the environment, and it should do this before the main window and any dialogs are built, so their captions already come out translated. I put the call right after the window icon is set, ahead of creating the sound system and QtMainWindow.

The tricky case is SetText. It serves labels and buttons, but it also fills QLineEdit fields, and those hold data, not captions. The line edit therefore keeps the raw string, while buttons and labels get the translated one. Message box text is translated before the CR LF to LF replacement. A test should check two things: a known caption comes out translated under a non-default environment language, and a line edit keeps its text unchanged even when that text matches a translatable caption.